Opening a HEX file whose records are not in ascending address order fails today with the generic message "Hex文件出错，请重新编译！". Before the message appears, the bytes read up to the fault are already in the text field. That partial text replaces whatever the user had typed and could then be saved. Records should be accepted in any order, and a record repeated with the same bytes should be fine. A file should be refused only when two lines give one address different values, and the message should name both lines. A refused file must leave the field text, Text5 and the undo history exactly as they were.

The reader currently works through the records in order and writes into the field as it goes. It refuses any record that starts before the previous one ended. That is why the existing window test, openMisplacedRecordShowsTextBeforeMessage, expects "01 02 03 04 " in the field when the box shows. Its file puts a record at 0002 carrying AA BB, which lands on the 03 04 the first record already placed. This is a real conflict, so it is a good case to keep, but the expectations around it have to change. The outcome I want is that the field shows nothing from the refused file, and the message reads "Hex文件第2行的数据与第1行重叠，请重新编译！", naming the later line and the one it clashes with.

The fix is probably to gather every data byte by address, remembering the line that set it, before touching the window. A second write of the same value is ignored. A different value is refused at that point, with both line numbers. Only once the whole file has passed are the field and Text5 filled, in a single edit. I could instead keep streaming and undo the partial fill on error, but that would still change Text5 and push undo steps, and the user's typed text would survive only by luck. The generic hex-error prompt then has no use and can probably be replaced. The reader and CLI tests will need a look for the new ordering rules.

I am renaming the test to openRefusedFileLeavesFieldText5AndUndo. Before opening, it sets Text5 to "1234" and types "Z" so that there is an undo step to protect. It checks the single message and its prompt, that the field reads "Z" plus the default text both when the box shows and afterwards, that Text5 is still "1234", and that one undo brings back the default text.